Exporting an issue to BibTeX or RIS spends avoidable work on every entry. It copies each title and rebuilds each PDF's raw path from the issue for every record, and it creates name strings over and over. Large issues should export with less copying and allocation, and the output must not change.

Today IssueTexts keeps one owned std::string per PDF title, filled from TitleOf. That copies the entry's title, or the base name made into text, even though the source almost always outlives the texts. Both sinks also call PdfPath(issue, pdf) for every PDF, which probably recomputes the issue's folder each time. I will store the folder's raw bytes once as raw_folder and build each path by appending pdf.file to it. That should give the same bytes as PdfPath, but I still need to confirm this in that function. I will turn titles into string_views. When FileNameTextIn has to decode, the view points into the decoded buffer, so I move that buffer into a separate decoded_titles vector.

The key edge case is invalidation. If decoded_titles reallocates, the views into it break. So I reserve issue.pdfs.size() once, before the loop, and that reserve is the invariant. With a plain std::string, moving the buffer of a short decoded name breaks the view, because SSO stores the characters inline. That is why the view is taken from the stored element after the push. Tests should cover an empty title with a base name that is not UTF-8 or needs decoding, many such entries in one issue, and byte-identical BibTeX "file" and RIS L1 output compared with the current behaviour.